The GUI test files are cluttered. Many of them include headers they do not need, or include them again directly when the shared GUI fixture probably already brings them in. Many also state related facts as a long run of separate expectations. I want this file trimmed to match the others: fewer stray includes and compact checks, with each test still checking the same facts.

This test file includes UiServices.h and gtest/gtest.h on top of GuiFixture.h. The fixture probably already provides both, because the test body uses GuiTest, ui.questions and the gtest macros. I should check the fixture's includes before I drop the two lines. If they are not there, the file stops compiling, and the build will show that straight away. ExceptionGuard.h and Exceptions.h stay as they are.

In the test for closing the main window, two separate expectations check that exactly one question was asked and that the window's visibility is the reverse of the answer. I am folding them into one EXPECT_TRUE over the two conditions joined with &&, the same way other test files now combine their checks. This costs some failure detail, because gtest no longer prints the question count or the visibility on its own. The test still checks the same thing for both the yes and no branches, and the exec return value check stays separate.